Breeding in parts for strings currently reaches into each chosen parent's Individual and chromosome to get its genes. Most of those parents were scored and made by other threads, which destroy them later. The GA breeding path should read each parent's genes without touching the member or chromosome objects. It should also pick parents by rank, the same way the GP path and the shared part drawing now do.

Today GASharedBreeding::Breed records mutants through mutationSelection->Select, which hands back an Individual*. It then walks part.chromosomes, calls CastFast<GAChromosome> on each one and takes MadeGenes, or null when the cast fails. The shared BreedingParts now stores chosen parents as ranks, in an int array, and keeps their breeding forms as const void*. So Choose takes a rank here too, and the mutant draw has to call SelectRank. That keeps the same draws and the same sorted-population meaning as before. Genes come straight from part.forms[c], cast to const IntArray*. For a GAChromosome, BreedingForm is MadeGenes, so a parent that isn't made still yields null. The existing loop below still catches that null and returns false, sending the part back to the serial path.

The cast without a check relies on the population holding only strings. The GP plan now checks its first member's chromosome type. Whether the GA plan makes an equivalent check still needs a look. A test should pin down that breeding a GA population in parts gives the same offspring as the serial run, including when some parents are unmade.